The sources are not consistently formatted, and it shows in this file and in the others that change with it. One include is out of alphabetical order. Long calls to showMessage and chooseCaptureAdapter are wrapped by hand in different ways. The lambda passed to loadDataPackets is indented against the opening parenthesis, far to the right. The file should look exactly as the project's formatter produces it, so that later edits produce small, meaningful diffs and review is not cluttered by whitespace noise. Behaviour must not change at all.

The include block in this file lists "RevolutionIndex.h" before "ResourceImage.h". That is not alphabetical, so the two swap. The sibling files show the same kind of sorting, for example "CapturePlayer.h" moving after "About.h". I keep the include groups as they are and only order names within a group. Apart from that, the file has hand-wrapped calls that break earlier than the column limit allows. In onRecordClicked, the chooseCaptureAdapter assignment and the "No network adapter to record on" message each fit on fewer lines. The playback warning needs a different treatment: the formatter puts all the arguments on a fresh line after the opening parenthesis instead of aligning them under the first one. In CaptureLoad::read, the loadDataPackets call with its trailing progress lambda is reflowed so the lambda body is indented relative to the statement and no longer pushed out to the parenthesis column.

I run the formatter rather than editing by hand. The other files show the same signature output: QMetaObject::invokeMethod calls with a lambda in the middle are broken so that all arguments start on the next line. I accept that layout here as well, even though it is a little odd, because fighting it with manual tweaks would just be undone on the next formatting run. The formatter also changes whitespace and the order of includes, both within a group and, as one of the other files shows, across groups. The code itself does not change: the string texts, the canonicalFilePath comparison, the tenth computation with its size guard, and the queued connection all stay the same.

The only real risk is the include reorder. If a header depends on something that happened to be included before it, moving it could break the build, so I need to rebuild the whole project afterwards. Nothing behavioural needs a new test. The existing build and test suite passing, plus a format check in CI that reports no differences, is what pins this down.